Saving a long series of files to the server folder needs to get faster, but its outcome when one file cannot be written must not change. When a file in the middle of a save fails, the save should stop there and report which file it could not write. Every file before it should be stored whole in the server folder with a row in pacs.tblFile. Nothing from the failing file onward, and no stray partial or temporary file, should be left behind. A save with no failure should store and record every file.

SaveFiles takes the database, a FileRecord of row values, the prepared server paths and a list of source/name pairs. It copies each file into strServerDir and records it in pacs.tblFile, and returns an empty string on success or a kCannotWrite message naming the file. I want the copying to run faster by copying many files into one folder opened once, which the NewFilesFolder copyIn tests in the copy code now cover. I also probably want to let the copies run ahead of the row inserts instead of strictly alternating. That ordering is exactly where the guarantee could break. If a copy fails while earlier copies are still waiting for their rows, those earlier rows must still be written. Any copies made past the failure, or any leftover temporary file, must not remain.

So before reworking SaveFiles I want a test that pins down the observable result for a save long enough that copying can get ahead of recording. Forty files is plenty. I run it with the failure at the first file, at 15 and 16 on either side of a batch of copies, at the last file, and with no failure. Each run gets its own transNo and its own prepared folder, so rows and directory listings don't leak between cases. The failing entry points at a missing source, pacstemp/missing.dcm.

For each case the test checks several things. The returned message is empty, or it starts with kCannotWrite and contains "missing.dcm". The folder listing, including hidden files so a leftover temporary shows up, equals exactly the names before the failure. The tblFile filenames for that transNo, ordered, equal the same list. Each stored file's bytes match its name, since that is what the source was written with, which shows every copy is whole and went to the right name.